Workbench jobs are handed the whole main window and a page enum. They reach back into it through a long list of Show… member functions for progress, text results, hash results and checksum rows. The window and the jobs are tightly coupled, and a job cannot be built or tested without a full TVkDE. The wanted outcome is that each job receives only what it reports to: its page's progress views, its text panes where it writes text, and the log or result sinks. The Symmetric page's click handlers should start their jobs this way.

Today every Symmetric handler calls TJob::Start with *this and a request, for example SY_ENCRPT with SymmetricTextRequest(true) or SY_DECR with SymmetricFileRequest(). The job constructors then pass the window, a priority and TJobPage::Symmetric up to TTextJob, TFileJob or TWorkbenchJob. Those base classes call ShowJobProgress, ShowTextResult and the like on the window, keyed by the page enum. That forces the window to expose a wide public surface, and it forces each job to depend on the whole window.

The window is becoming a TJobLog, THashFileResults and TChecksumResults, and it owns small per-page views. The Symmetric jobs' constructors now take a const TPageViews& instead of the window and the page. The text jobs also take a TTextPanes&. In this file I obtain these through JobViewsOf(TJobPage::Symmetric) and TextPanesOf(TJobPage::Symmetric). The page enum stays, but only as the window's lookup key, so handlers still name their page in one place. I thought about keeping *this and having the base classes look the views up internally. That would keep the coupling this work is meant to remove.

The text handlers (SYEPTClick, SYDCTClick) pass both views and panes. The file handlers (SYEClick, SYDClick) and MoveToAgeClick pass views only, because file jobs write no pane. The confirmation guards in front of each start are untouched, and so is the passphrase wipe in MoveToAgeClick, which happens after the request is built. The Asymmetric and Hash pages change the same way, and the hash jobs additionally take *this as their result sink. Tests should check two things. Starting a symmetric text job should update the Symmetric page's progress group and its panes, not the Asymmetric ones. And a job can be constructed against stub views without a window.